The option buttons beside the device and emulation lists in the quick-connect dialog do not behave like option buttons elsewhere. They open the chosen module's options dialog on the text of their field, but when that field is empty the dialog starts from nothing instead of from the profile's stored options. The device button also does not tell the dialog whether the SSH key-file box applies. I want both buttons to behave like the usual device and emulation option buttons, and I want a test that shows an edit is written back and that an empty field starts from the profile's string, switched off.

Today `PHONEQUICKCONNECTDIALOG::OnPushbutton` handles "PUSH" 40 and 41 itself. It copies the text of "EDIT" 35 or 36 into a 128-byte buffer with `OPTSBASE::CopyText` and reads the selected name from "DROP" 20 or 21. It maps that name to a module ID through `QueryIDFromName` and calls `OptionsDialog` on the comm or emulation layer. If the dialog reports a change, it writes the buffer back into the field, and a negative module ID opens nothing. The code has no idea of a default taken from the profile, so an empty field reaches the dialog as an empty string. It also has no step that enables the SSH key-file check box.

That job is the same one a device or emulation list with an option field does elsewhere. Rather than add the profile fallback and the SSH case to this inline copy, I'll give the comm layer a static push function, `COMM::PushFnctDeviceOptions`, with the COMM as its context. The emulation side gets a matching `EMULATION::PushFnctEmulationOptions`. The dialog then calls these with the list's ID and the parent. The header comment records the contract: "DROP" 20 with "EDIT" 35, and "CHEC" 30 enabled for the SSH device (9) when the open device offers authentication files. I still need to check that the emulation function uses the same field convention for "DROP" 21 and "EDIT" 36.

To test this through a real pane I need a device that has one. The local shell (ID 11) gets an options pane with its command in "EDIT" 1. That is why the tennick device now has `OnOptsDialogInit` and `OnOptsDialogGetVaues`, which strip the "[n]" prefix on the way in. The serial line gets a pane as well. The output probably carries the "[11]" prefix back, and the test will show whether it does.

The test opens the quick-connect dialog under a modal responder. It first sets the profile's `DeviceOpts[11]` to "[11]htop". It selects the shell in "DROP" 20 by the name from `QueryNameFromID(11)`, fires the list, and lets pending events run so the selection takes effect. A second responder handles the options frame. It finds the pane as "IDC_" 10 inside the client, acts on it, then presses OKAY. In the first round the field holds "[11]ls -l" and the frame changes the command to "top", so the field must read "[11]top" afterwards.

In the second round the field is cleared. The frame only records whether "CHEC" 49 is off, which I take to be the switch that says the options are in use. After OKAY the field must read "-[11]htop": the profile's string, marked off by the leading minus. That pins down the fallback and the switched-off state together, and the test also asserts that exactly two field values were collected. The test needs the optsbase header for `CopyText`.